Each game window and dialog handles its own close box and keeps itself inside the work area while it is dragged, each in a slightly different way. The phase help dialog is one of these copies. Its behaviour should match the other game windows, with one shared definition, so a fix or rule applies everywhere at once.

At present PhaseHelpDialog derives from DialogBase and overrides OnMessage for two messages. On WM_CLOSE it calls setResult(1) and then close(). On WM_MOVING it clamps the RECT in lParam with keepRectInWorkArea and sets msg.result to TRUE. Everything else goes to DialogBase. The popup, placement, production, ending, troop-deploy and auto-move windows carry near-identical blocks, with small differences in result codes and right-click handling. The cause is that there is no common base for game windows.

I am moving these windows onto KitWindow and letting it own close, move clamping and the related plumbing. For this dialog that means changing the base in the constructor and deleting the OnMessage override entirely. The default branch of OnCommand then goes to KitWindow::OnCommand. I prefer this to keeping a thin override, because a leftover copy is exactly the drift I want to remove.

The edge case is the result value: this dialog closed with result 1, while the popup used 0. I still need to check that KitWindow's close path, or a description for this dialog, keeps 1 where callers depend on it. I also need to check whether a right click now closes it.

A test should check that the close box still ends the dialog with the expected result, that dragging stays clamped to the work area, and that unhandled command ids still reach the base.